The platform layer still carries names borrowed from another toolkit's vocabulary: buttons, edit fields, list boxes, message boxes, and the values for dialog kinds, button sets and answers. These names say little about what each piece does in this program, and they make the shell and window code read like a port rather than a Qt application. I want the widget headers, widget classes and message-box call and enum names to describe their role here, and I want every caller and test updated to match. Behaviour must stay exactly the same: the same texts, hints, beeps and answers.

Today the main menu test includes the button header and keys its map of named menu buttons (AboutButton, NodeButton, LinkButton, QuitButton, HintShow) to TButton pointers. The exit tests queue expected boxes with TMsgDlgType::Confirmation or Information and answer them with TModalResult::Yes or No. They then check the shown button set against TMsgDlgButtons::YesNo or Ok. The main menu source calls MessageDlg with the same enums in ShowOpenRefusal, OpenButtonClick and FormClose. So the old vocabulary runs through the production code and its tests alike.

The renaming is happening across the platform layer. The button header becomes a command-button header that provides TCommandButton, and the edit and list-box widgets become TEntryField and TLineList. MessageDlg becomes ShowBox, and its enums become TMessageKind, TBoxButtons and TAnswer. The application header is renamed as well. This test file has to follow, or it will not compile. I could add aliases for the old names so that callers keep building, but that would leave two vocabularies alive and defeat the point. A clean rename where every use moves together is simpler to read and to grep.

For this test, I swap the include for the command-button header and keep it next to the other platform headers. The map and the local pointer take TCommandButton. Because the type name is longer, the initializer list needs re-indenting. Each ExpectBox call takes TMessageKind, the confirmations with a TAnswer, and the ShownBoxes comparisons use TBoxButtons. Nothing else should move. The message texts, the beep value of 16 and the closed-signal counts all stay as they are. The check that the about timer has stopped also stays. The tests must still prove the same behaviour: answering No keeps the menu up and asks again, and answering Yes shows the "Exiting MESHLOOM." information box with an Ok button and closes the window.

Other files move at the same time. The main menu source swaps MessageDlg for ShowBox, and MakeButton returns TCommandButton. The node window's Field and BoldButton helpers and its NodeNumber field change type too. The node window test uses TLineList for NodeList and TEntryField for the field loop, and its expected boxes use the new enums. The link window and its tests, and the test platform that records ShownBoxes and ExpectBox, probably need the same treatment. I still need to check them, along with the build lists that name the headers.

The main risk is a leftover old name that happens to compile through some indirect include. Another is changing an enum value's meaning rather than just its name. I keep the member names (Confirmation, Information, Warning, Yes, No, Ok, YesNo) identical so that the mapping is one to one. The existing tests then serve as the regression check. With the bodies otherwise untouched, their passing shows that the rename changed no behaviour.